Today the speak command can only read a text as prose. Users who practise karuta want each line of a file recited as a poem, paced the way karuta readers read a waka, with the option to read the first poem as the opening poem (序歌). Speakers that cannot recite should still produce audio and be told why.

Right now speakToWav only reads prose. It splits the text with splitIntoPieces and passes each piece to engine.synthesize. The optional *notice is set only when a Japanese speaker's HTS voice is missing. Recitation needs the HTS voices, so I'm giving speakToWav a Recital argument with three values: None, Poems and WithOpening. It defaults to None, which leaves existing callers unchanged. I prefer that to a pair of booleans, because an opening poem only makes sense within a recital. A flag like that would let the CLI pass a state that means nothing.

When a recital is asked for and the voice is HTS, I call engine.recite with the whole text and the opening flag. Otherwise I keep the piece-by-piece loop. A speaker without HTS, whether an English voice or a Japanese one whose HTS voice is missing, falls back to reading. The notice should say so, and the header comment needs to say that only the HTS voices recite. The CLI gets --recite and --opening, and rejects --opening without --recite. A test should check the recitation plan for the bundled waka: two parts per poem, and three for the opening poem, whose third part repeats the lower ku. It should also check that the parts joined back together give the poem's text, and that the audio's sounded spans keep the readers' timing.